Answers from the web server carry no header that stops browsers from guessing a content type or that stops other sites from putting our pages in a frame. Every answer the server builds, error pages included, should say no sniffing and same-origin framing only.

Today the header builder ends every answer with Cache-Control, Pragma and Expires: 0, then any extra lines the caller passes, then the blank line. Nothing in it covers sniffing or framing. The plan is to put X-Content-Type-Options: nosniff, X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self' right after Expires: 0 and before the extra lines. Putting them in the builder itself means every status gets them, including 304 and the 404 page. Adding them route by route would be easy to miss on one route.

The tests have to follow. The unit test for BuildHeader pins down the exact order, with X-A: b coming after the new lines. In the test kit I will keep the three lines in one shared string so that Tail and this golden 404 answer use the same text. The 404 answer should still end with its own body, "404 Page Not Found", after the blank line.